The search benchmark compares the drive walk only with find, and times it only inside its own process, while find pays for starting a process. That makes the comparison uneven, and it says nothing about fd or bfs, which are the fast tools people actually reach for. The search window is also about to stop blocking while it searches, and the benchmark has to keep measuring it correctly once it no longer blocks. I want fair wall and CPU figures against every installed tool, with targets stated for each, so that we know where the walk really stands.

Today measureWarm warms the caches with find, then on every round times find, the walk at each entry in ThreadCounts, the walk at the default thread count, and a search in the window. Apart from the window's own thread CPU, only wall time is kept. report takes find's median as the only yardstick and prints one ratio against a single target string. The walk runs in this process with no process start, and find runs through QProcess, so the ratio leaves out costs on one side. On a machine whose cores are shared, wall time alone also mixes the work done with the time spent waiting for a core.

I'll describe each outside tool as a name, a program and an argument list, using {} for the root, and run them all through one helper. find is always included. fd (fdfind on some distributions) and bfs join only when QStandardPaths finds them on PATH. All of them must do the same search: plain files matching the pattern in any case, hidden names and ignore files included, and one file system. So fd gets -u, --one-file-system, -t f, -i and -g. Its hit count may still differ from find's. I'll keep the existing find-based match count line and not add a separate check for fd or bfs.

To make the walk comparable, I'll also time it as its own process, bench_search_walk, which sits next to this binary and gets 0 threads for the default. That executable probably needs a build target, and that still needs a look. The --walk mode here moves ahead of QApplication so that a run of it holds only the walk, and 0 there now means the default thread count. For CPU, I'll take getrusage for SELF and for CHILDREN before and after each step and sum the two differences. That works because QProcess waits for and reaps the child, so the child's time lands in RUSAGE_CHILDREN. In-process walks show up under SELF, since SELF covers every thread. Timings gains a cpu map. cpuOf returns 0 when a row has none, so the window rows print no CPU figure and get no CPU ratio. Every row that is neither a tool nor a parenthesised note gets a ratio against each tool. The targets become one line: whole process at or under 0.35 of find and 0.50 of fd and bfs, and the window at or under 0.40 of find. The cold run keeps find alone, so report takes the list of tools and the cold run passes just a find entry.

The window change drives the rest. The walk now posts batches to the window's thread and ends with a timer, so txtFileSearch_KeyDown returns before the search is done. windowSearchMs must pump events with WaitForMoreEvents until status() is no longer empty. That works because the search clears the status at its start and sets it only when it finishes. The Clock interface also gains singleShot. The real clock uses the given delay, but the bench's clock fires at 0 ms so that the half-second closing pause after a multiple search doesn't count against the window.

I'm not taking the simpler route of subtracting an estimated process start from find. A real separate process measures what a user would actually pay, and that cost differs by platform.

To verify, fd or bfs should be missing from the output when not installed, and rows should be ordered tools first. The whole-process row should carry ratios against each tool, with CPU ratios only where both sides have CPU data. Window timings must end only once the status text appears, never earlier.